The same two pieces of logic, walking well-formed UTF-8 one code point at a time and testing for the Unicode White_Space property, are copied into this validation file and several other modules. The copies go by different names, and one of them is written out inline. If one copy is fixed or changed, the others silently drift apart, and inputs such as URLs, e-mail addresses and names would then be judged by slightly different rules. I want one shared definition in the common text utilities, used everywhere, with every validator's current accept/reject behaviour left exactly as it is.

This file defines its own `characters` template and its own `unicode_space` predicate. `characters` decodes each UTF-8 sequence, using `json::utf8_sequence` to find the length, then calls a callback. It returns false on malformed input or when the callback refuses a character. The file uses it in `credential`, in `text` for the character count, ASCII and control-character checks, and in `safe_url`, which rejects any white space. Other modules carry near-identical copies under the names `each_code_point` and `white_space`. One module hand-inlines the loop and the range test inside `has_white_space`. The White_Space ranges are the same in every copy: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

I'm placing both helpers in the `text` namespace header, next to `trim_ascii` and `trim_unicode_space`. That header is the natural home, and it only needs to pull in the json header for `utf8_sequence`. The predicate becomes inline and the iterator stays a template, so call sites keep passing lambdas unchanged. The shared iterator takes its callback by forwarding reference rather than by value, which makes no difference for these stateless or reference-capturing lambdas. I prefer this to keeping the local helpers as thin wrappers, because wrappers would keep the drift risk alive. Every file that now calls `text::` needs the header included. This file needs a check for that, and some other modules need the include added.

One subtlety is the name clash. This file has a function called `text`, and elsewhere a parameter is named `text`. A qualified call like `text::each_code_point` still resolves to the namespace, because lookup before `::` ignores functions and variables. Still, it deserves a compile check in each file. In `has_white_space`, the inline loop becomes the negation of "every code point is not white space". That has to keep returning true for malformed UTF-8, and it does, because the iterator returns false on a bad sequence.

Tests should cover a few things. They should confirm that `safe_url` still rejects an ideographic space or NEL inside an otherwise valid URL, and still accepts a non-white-space character such as U+200B. `credential` and `text` must still reject ill-formed UTF-8 and enforce their maximum counts in code points. The e-mail checks in the other modules must still refuse U+2028.